When a write finds existing items for a record but they are deleted or replaced by another client before the update lands, the write creates a fresh record straight away. If another client has meanwhile put a replacement in place, that can leave a second copy next to it, and a later read may not return what was just written. A write caught in that gap should still succeed and be what a following read returns. It should fail only if the record keeps disappearing.

Today writeItemIn connects, calls unlockedMatches once, and passes the paths to updateItems. When either step reports notFound, it falls through to createItem. So "not found" can come from items that vanished between the search and the update, not from a search that found nothing. If another client replaced the item in that gap, creating a record is probably the wrong move: the replacement should be updated instead. copyItemIn already handles the same race for reads by searching again, up to a fixed count, so that "not found" only comes from an empty search. I want writes to follow the same rule.

I'll move the searches constant out of copyItemIn to file scope so both functions share it, and loop in writeItemIn. A search that finds nothing creates the record and returns. A success goes to updateItems. Any result other than notFound, including failure from either call, returns at once. Only an update that finds its items gone triggers another search. If every attempt ends that way, the write returns failure rather than creating blindly, matching the read path. The comment above copyItemIn needs wording that covers writes too. The test should put a write into the gap between its search and its update, expect ok, and then check that a plain read returns the written value, so the replacement was overwritten rather than duplicated.